Closing the class window is supposed to cancel its readers, but nothing checks that the markup check honours that. A reading told to stop should end at once with its French reason instead of going through the rest of the markup.

checkMarkupParts takes the package parts, the workbook format and, probably, a pointer to the atomic cancel flag that the window sets when it closes. No test pins what a cancelled reading does, so a check that ignores the flag would go unnoticed. I am writing the test with a content.xml holding a root element and 20000 empty children. If the flag is polled only every so many nodes, a tiny document could finish before the first poll, and a long one avoids that. The flag is already true before the call. If the call returns, the test fails with ADD_FAILURE. Otherwise it requires an Unreadable whose reason is exactly "la lecture a été annulée". Any other exception is not caught and also fails the test.

Alongside this, readOffTheGuiThread calls setValue(0) on the wait dialog before setMinimumDuration. Its comment says the dialog's own timer starts from its minimum value, so the delayed showing after kShowAfterMs can take effect. A few long lines elsewhere get rewrapped, and an include is moved.